The design report's first page gives a single "is the core usable" verdict. That verdict comes from the traditional rule, which uses bare wire and rounds layer counts. The winding sheet on page two winds real enamelled wire in whole layers, so its verdict can differ. Today a reader of page one sees only the traditional answer and has no sign that the sheet may disagree. Page one should say which rule its verdict follows, and it should give the sheet's own verdict and coil build alongside it, or say why the sheet could not be computed. It should not pull in the sheet's tables.

At present `PaintDesignPage` receives only the field store and the report content. Its `Verdict` helper writes the heading, the text of `FitVerdict(store)` and a line about the window width, and that is all. The PDF writer already holds the `SheetOutcome`, because it passes it to `PaintSheetPage` for the second page. The first page never sees it. The two rules really can disagree: one uses bare wire and rounded layers, the other uses standard enamelled outer diameters and whole layers. So a reader can get "usable" on page one and "does not fit" on page two with nothing to reconcile them.

I will pass the outcome the writer already has into `PaintDesignPage` and on to `Verdict`, and not compute the sheet a second time inside the page painter. Computing it again would need the sheet choices, and it could drift from what page two prints. The header needs the winding-sheet include, and the call in the writer needs the extra argument. Under the existing verdict I add a small grey line saying the verdict above uses the traditional method. Below that goes a bold line for the sheet. If the outcome holds a `WindingSheet`, the line says whether it fits and gives `coil_mm` to two decimals, formatted through `QLocale::c()` so the decimal point does not depend on the locale. It is coloured with the good or bad verdict palette. If the outcome holds `UserText`, the line says the sheet cannot be computed and shows the composed message in the subtitle colour. There is no fit to colour in that case.

The sheet window on screen has the same gap. It should carry a short note saying that the main window's fit check and the sheet's verdict follow different rules and may differ. It belongs directly under its verdict label and uses the note style.

The existing report test asserts that page one contains no "绕制单" at all. That no longer holds, because the sheet line uses the word. The test should instead check that page one mentions "传统算法" and contains `expected.coil_mm` formatted to two decimals. To keep the intent that page one does not reproduce the sheet's tables, it should still assert that a table-only phrase such as "要买的漆包线" is absent. The error branch is probably worth its own test as well, with a design whose sheet cannot be computed.